The lk5-sim and hw22-sim programs each carry their own hand-rolled command-line loop, usage printer and pty start-up sequence. The options both understand (--no-pace, --latency-ms, --save) are parsed twice, with small drifts between the copies: lk5-sim reads the latency with atol and hw22-sim with atoll. A fix to parsing, error wording or the "print the slave path, wait for Ctrl+C" routine has to be made twice. I want lk5-sim to behave as it does today on the command line and on the pty, while sharing that plumbing with the other simulator, so the two cannot drift apart.

Today main in lk5-sim walks argv by hand. For each option it pulls the next argument through a small value lambda and bails out through usage(), which prints "lk5-sim: why" and the usage line and returns 2. After parsing it builds the PtyRadio. It prints the error and returns 1 if the line isn't ok, prints the slave path to stdout and flushes, prints a hint to stderr, installs the signal stop flag and calls serve. hw22-sim does the same dance with its own option set. Besides the copying, the generic parts differ in small ways, such as atol against atoll for the latency.

Parts of this are already moving into sim_common. The reply and part types go into a shared answer header, fault spoiling becomes a shared spoiled() helper, and our PtyRadio now derives publicly from simcommon::PtyRadio rather than wrapping a PtyLine privately. So the front-end should follow and use a shared sim_program header. I picture a table of options, each with a name, an argument count, a "needs" message and a handler that takes the collected strings and returns an error string, empty on success. I also picture a sharedOptions(paced, latencyUs, savePath) that supplies the three common ones, plus a readCommandLine that does the walking and usage reporting and returns a nonzero code on failure. I keep the usage text as a constant string without the "usage: " prefix and let the shared reader format it.

I'm not going to make each simulator subclass a parser or pass a big config struct. A table of closures fits both programs. hw22 needs a two-argument --band and bare flags, lk5 needs a validating --password, and a per-option arity with a callback covers all of that without special cases. The handler returning a string rather than calling usage itself keeps the exit code and message format in one place.

lk5-sim's own entries are --password, --band and --fault. The password handler keeps its rules: at most 6 digits, digits only, unused slots left at 0xFF. It returns the same messages as before. --band still converts with atoi into a uint8_t. --fault returns parseFault's reason as is; unlike hw22, lk5 never prefixed it with "bad fault: ", and I keep that. I place the shared options first and append ours. Lookup is by name, so order should only matter if names collided, and none do.

For serving, a shared servePty("lk5-sim", pty, hint) should cover the ok check, printing the slave path, the stop-on-signals flag and serve, and return the exit code. The lk5-specific hint about SERIAL_PORT_COM1 and build/bin/lk-t5 goes in as a callback, because only this program knows its client binary. The "cable pulled" notice stays after it, since pulled() now comes from the shared base. main returns servePty's code instead of a fixed 0. Includes change too: <atomic> goes, <array> and <vector> come in, and the pty_line header is swapped for sim_program.

Tests should pin the observable contract. A missing value for --latency-ms, --password, --band, --save or --fault exits 2 with its message. An unknown option still fails. A seven-digit or non-digit password is rejected with the old wording. A bad fault reports parseFault's reason without a prefix. --no-pace and --latency-ms still reach the options and the radio. A failing pty open still exits 1, with the slave path printed first on stdout when it succeeds. Whether the shared reader prints exactly the old "lk5-sim: why" plus usage format still needs a look against sim_program.